When the airport lookup for runway ends fails (network error, service down), every report on the same command line that needs that airport's runways sends the failing request again. One command can then fire many doomed requests and stall. A failure should stick for the rest of that command line only, and the next command should ask again.

Right now RunwayEnds checks RunwayCache and, on a miss, calls WebData::AviationWeather. If WebData::LastError is set, it returns an empty list without caching anything. That is deliberate: a failed request tells us nothing about the airport, so we must not store it as "no runways." The catch is that within one command line every report asking about that airport repeats the failed request. Writing an empty entry into RunwayCache would be wrong, because later command lines would also see no runways.

So I'll keep a separate map from key to the command line on which the request failed. The lookup returns empty early only when the stored line equals WebData::CommandLine. For that counter to mean anything, ResetConnectionState in the web data code has to increment CommandLine along with clearing offline. I should probably check that it runs once per command. Tests should cover three things. Two lookups of a failing airport on the same line send one request. After a reset, the airport is requested again. A later success fills RunwayCache as it does now.